Several updater test files each define their own private helper that turns a POSIX directory string into a folder-style VFilePath. The bundle-swap tests also define a second helper that wraps that path in a VFolder. These copies are identical to each other and to what the shared testing header already does inside its FolderAt helper. The tests should all get folder paths and folder objects from one shared place, so that a later change to folder-path construction happens once, and so that new tests have an obvious helper to reach for.

Right now the bundle-swap test file has two local helpers in its anonymous namespace. FolderPath appends a trailing slash to a std::string and builds a VFilePath with FPS_POSIX. Folder adopts a new VFolder built from that path. The bundle-lock tests have a third copy, BundlePath, with exactly the same body as FolderPath. The shared testing header already provides PosixFilePath, FileAt and FolderAt. FolderAt does the same slash-append itself but passes the string and style straight to a VFolder constructor, not through a VFilePath.

So the logic for "a POSIX directory string becomes a folder path" lives in at least three places. Nothing is broken today. But if the trailing-slash rule or the path style ever changes, these copies can drift apart, and a test could end up exercising a slightly different path form than the others do.

My plan is to add PosixFolderPath to the shared header next to PosixFilePath, with the same body as the local helpers. Then I rewrite FolderAt to construct its VFolder from PosixFolderPath, so the header itself has a single definition of the slash rule. I could have left FolderAt calling the string-plus-style constructor. Routing it through the new helper is better, because the folder object and the bare path can then never disagree. I still need to check that constructing a VFolder from a VFilePath gives the same result as the string-and-style constructor. The local Folder helper already used the VFilePath form, so the swap tests keep their current behaviour either way.

In the bundle-swap file, I include the shared header and pull in FolderAt and PosixFolderPath with using-declarations. I delete both local helpers and replace every call to Folder with FolderAt, and every call to FolderPath with PosixFolderPath. That covers the calls to _ComputeTempFolderPath, ExchangeEntries, ThrowFolderSystemError and CopyFolderContentsInto. In the bundle-lock file, BundlePath goes away in favour of PosixFolderPath, including the "/proc/no-such/Tool.app" case. Other test files probably carry similar local copies, and I should search for the same pattern and clear them up too.

I want to keep an eye on a few edge cases. The helpers take std::string, and the call sites pass expressions like temp / "a". Those must still convert to std::string the way they did with the local helpers. The parameter type is unchanged, so they should. A symlinked folder such as temp / "link" is still handed over as a plain slash-terminated path, which is what the exchange test depends on. A path to a missing folder is still built without touching the disk, so the ENOENT case behaves the same.

No new test is needed, because this is a pure refactor. The existing suites pin down the behaviour. _ComputeTempFolderPath must still return a folder path whose POSIX string equals the expected name plus a trailing slash. The copy, exchange and lock tests must still pass, along with their error-code expectations. If they all pass unchanged, the shared helper has reproduced the local ones exactly.